The dialog layer only offers two-way confirmations: Yes/No, or OK. Some prompts need a third answer. A typical case is "save changes before closing?", where the user must be able to back out of the whole operation instead of being forced to pick Yes or No. Please add a Yes/No/Cancel confirmation to the dialogs. Pressing Esc or closing the box should count as Cancel. The scripted test dialogs must support it too.

Today the Dialogs interface only has the button identifiers BotaoNenhum, BotaoOk, BotaoSim and BotaoNao. A confirmation can only return Yes or No, and the Qt implementation makes Esc answer No whenever a No button is present. I'm adding a BotaoCancelar identifier with value 2 and a virtual confirmarCancelavel(texto) that uses the confirmation caption. The base default falls back to mensagem(texto, confirmacao), so any implementation with no third answer keeps working as a Yes/No confirmation and needs no edits.

I add a virtual instead of widening confirmar with a flag because confirmar clamps its result to Sim/Nao, and existing callers depend on that. In the Qt side, botaoDe has to map QMessageBox::Cancel to the new id. Otherwise the answer comes back as BotaoNenhum. The escape button must prefer Cancel when it is present and otherwise keep No. The scripted DialogsRoteiro records the prompt under the confirmation title and pops a queued answer, defaulting to BotaoNao when the queue is empty. Tests should check three things: a queued BotaoCancelar comes back unchanged, the recorded title and type are those of a confirmation, and Yes/No-only boxes still escape to No.